The UI tests repeat the same setup in several places. Each window test file creates its own QApplication on demand, and each test file that plays the game has its own private helper that starts the program and clicks OK on the start window. I want one shared place that does both, so the tests stay short and consistent with each other, and so a change to how a game is opened is made once.

Right now AppFixture's constructor calls ensureApplication, which lazily creates a QApplication with a static argc/argv. The window-test file next to it has its own copy of the same function. The keyboard and accessibility test files each define an openGame(AppFixture&) that calls start, then startWindow()->OK_Click(), then processEvents, and returns the mainWindow. The copies differ only slightly: one passes "0409" explicitly and the other relies on start's default. I'm making the test program's main own the QApplication, so I drop ensureApplication from both places. Fixtures then just assume the instance exists. That main still needs checking to confirm it really creates the QApplication before any test runs.

I'll add openGame to AppFixture as a member with a localeId that defaults to "0409", and have it return the MainWindow. The per-file helpers then go away, and the tests call f.openGame(). about_window.h moves into app_fixture.h, because openGame there now calls OK_Click on the start window. One test with an undo step has to answer a practice-game prompt with f.answers = {true}. Every other existing test should still pass unchanged when run through the shared helper.